When a player picks a mode on the map-selection screen, the map for that mode should already be getting drawn in the background. If the player presses "Commencer" before that drawing is done, the game has to wait for it and use it. It must not draw the map a second time, and it must not start with a half-drawn one. On large, high-density screens a map takes long to draw, so drawing it twice costs real time. A partly drawn map is a visible defect. The map the game shows must match, pixel for pixel, the map painted directly from its file.

The selection window keeps a preview box for each mode in `Cartes(mode)` and the game's map in `Carte`. Choosing a mode with `Choix(mode)` should hand that map to the background preparer, so it is drawn on the other thread while the player is still deciding. The risky moment is a `Commencer` click while that drawing is under way. The window thread could start its own drawing of the same picture, or it could take whatever the thread holds. Either way the game gets a map drawn twice or a map that is incomplete. I need the start of the game to wait on the drawing already in progress and reuse its result.

Nothing currently lets me land a click reliably in the middle of a drawing. A test that relies on sleeps or timing would be flaky, because a fast machine might finish the map first. So I want a map whose file content is held back and passed through a pipe only after the drawing has started reading it. The test can then wait until a reader is there, release the content, and click `Commencer` while the drawing is certainly still running. The same helper can count how many drawings of the picture began. I will probably share it with the preparer's own tests, since they need the same control for a thread that is torn down mid-draw and for a map the window thread asks for while the thread draws it.

For each of modes 2 to 6, the test swaps that mode's preview picture for the held-back one and checks the selection state. It then chooses the mode, requires that a reader appears, releases the content, and clicks `Commencer`. After that it checks that the game has started, and three things more. `Carte` must hold that same picture. Exactly one drawing must have begun. The raster must show no differences from a reference image.

The reference is a `PictureBox` made inside the window, with a border, `Carte`'s size and the game's scale, loaded straight from `cheminCarte(mode)`. It is rendered at the device pixel ratio and cropped at its origin, leaving out the 4-pixel frame. Between modes the test returns with `ModifChoix` and puts back the original preview picture, so each iteration starts clean.